When a run stops early in the GUI, for example because a data file is refused or a row limit is hit, the main window's text panel does not show what went wrong. The messages flash by in boxes and then nothing is left to read. After a stopped run that was not interrupted, the panel should list each message the run showed, headed by its box title, followed by the run's closing line naming the results file. When the data file is missing there is no results file, so no closing line should appear.

Today command_run calls svc_.run, ends the run on the frontend, and only fills the panel when the code is zero: it reads the results file into the panel. For other codes it may reopen the open dialog, but the panel keeps whatever it had. Runs that stop no longer write a closing-line-only results file unless models were already fitted, so reading the results file is no use. Instead I want the panel built from what the run said. The GUI frontend now records each shown box (kind and text) per run through run_messages, so I format each entry as box_title(kind) + ": " + text with CRLF line ends. I then add the closing line by writing fit::write_closing_line into a string stream with strings::printable(last_run_.results_name), so the panel matches the report's wording.

There are two edge cases. First, an interrupted run is skipped, because the user stopped it on purpose. Second, file_not_found gets no closing line, since its results_name is empty. A test should check the panel text for a refused file and for a missing file.